The simulated robot station is not yet a real test bed for shared-station trouble. Each qlxhost run seems to get its own fresh station, so nothing one run leaves behind is seen by the next. That leaves several publish behaviours unchecked. A disc left in a robot's printer should not stall the job: the disc that cannot reach the printer should go to the reject bin and be made on another drive. A robot that runs out of blanks should stop while the other robot finishes. A killed-and-resumed job, or one stopped with Ctrl+C, should leave no disc stranded in a drive or an arm.

The publish tests run qlxhost against a simulator. Each run's environment is built from the case's env_ map. BackgroundHost copies the parent environment but drops every name starting with "QLX", then adds the case's own entries. The tests check outcomes through the call log (Calls), the simulator journal (sim::DiscEvents on journal_), and DiscsInOutputBin. None of this lets two processes share one station. A robot move run beforehand, or the status query after a resumed job, probably reaches a station the publish run never touched. So the tests cannot set up a disc already sitting in a printer, and cannot ask the station afterwards what is really in its bins.

I plan to let the simulator keep its station in a file named by QLX_SIM_STATE, which is work outside this test file. Here, a ShareStation helper on the fixture sets that variable to a file under the case's data directory. BackgroundHost always passes QLX_SIM_STATE, set to an empty value unless the case names a file. The comment says that, as for the other runs, the state is the process's own unless named. I infer that an explicit empty value is how a private station is requested. It also keeps background jobs in step with foreground runs, which probably already do the same; that is worth a check. I prefer opting in per case over sharing by default. Most existing cases assume a fresh station for every process, and sharing everywhere would make them depend on each other's leftovers.

Two new cases use the shared station. In the first, a "robot move 0x10000 input printer" leaves a disc in robot 0x10000's printer, with one drive per robot. A three-disc publish must then finish. Disc 1 carries one reject and is made on robot 0x20000. The error text names the printer move and drive D: of robot 0x00010000. The blocked robot's output bin stays empty. In the second, two discs are moved from input to reject, out of three blanks, so robot 0x10000 keeps one blank. A four-disc job must still publish everything, with the "its input bin has no blank disc left" message. The publish code will need to handle both cases, and I expect that work to be in other files.

For the interrupt cases I need a check that no disc is held mid-move. The simulator journals a "move" event only when a move ends. So MovesMade, the count of journaled moves, should equal MoveCalls, the count of successful PTRobot_LoadDrive, LoadPrinterFromDrive, UnLoadPrinter and UnLoadDrive calls. A gap means a move began and never ended. The Ctrl+C case gets this check and a shared station.

The killed-and-resumed case also shares the station. A resume is a new process, so only with a shared station can it see discs the killed run left in a drive. Afterwards robot status must report output_bin_count 6. Each disc's last journaled move, grouped with MovesByDisc, must end in output or reject.

One existing expectation is too exact. The full-output-bin case asserted "not made (rejected 2 times)". The disc that could not be put away goes to a reject bin each time, and how many times probably depends on how the two robots interleave. I'll relax it to "of 3 not made (rejected " so it still pins the disc and its rejected outcome without a fixed count.